When the same small picture is shown in another place on screen, it is decoded again, even though the whole picture fits the screen and the earlier decode would serve. This wastes decoding work and delays the show. A picture that fits whole should be decoded once at a size and then reused for every place and every viewer of that size. A picture larger than the screen still needs its own part decoded for each place. The presenter's look into the cache should return the whole picture when one is cached, and a part only when no whole one is.

Right now the cache key includes the shown place, so `freshEntry` and `waits` look up the exact key asked for. The same small picture asked for at the centre and then at the top-left gets two cache entries and two decodes. A viewer with no place (the demo) gets a third. When `finished` gets a picture whose `part` is null, nothing in it depends on the place. I'll insert it under the key with `shown` cleared. Lookups then go through a small helper: if the key has a place and that exact key isn't cached, it falls back to the placeless key.

Doing it this way keeps one lookup path and needs no change to callers. `cachedPicture` scans all keys, so it must prefer a whole entry over a part before comparing widths. Otherwise a wide part could win. The test should check three things. A small picture shown at a second place and by the demo comes from the cache synchronously. A large picture at two places decodes two different parts. `cachedPicture` then returns the whole 400×300 picture once the demo has decoded it.